Two line splitters, DriverFile::SplitLines and TMFile::ReadStringsFromFile, each carry their own copy of the same eight-bytes-at-a-time scan for bytes below 14. The duplication should go: one shared routine in the text helpers, with both callers finding line ends exactly as they do today.

Right now DriverFile::SplitLines starts at `at`. While at least eight bytes remain, it memcpy's each word into a uint64_t and asks text_basics::AnyByteBelow(w, 14) whether any byte is below 14. If one is, or fewer than eight bytes are left, it stops and continues byte by byte with `kind`. TMFile::ReadStringsFromFile has the same loop, written with pointers. The two copies can drift apart, and DriverFile needs cstdint and cstring only for this loop.

I'll put a pointer-based helper, SkipPlainWords(p, end, n), next to AnyByteBelow in the text helper header, which then needs cstring. It returns the first word position whose word holds a byte below n, or the point where fewer than eight bytes remain. I use pointers rather than indices because ReadStringsFromFile already works with pointers, and SplitLines can get its index back by subtracting `data`. The loop condition stays as end - p >= 8, so the tail under eight bytes still goes to the byte loop. A test should split text with CR, LF, CRLF and an embedded zero at offsets around multiples of eight, and text of under eight bytes. It should check that the lines come out the same as before.